The refund-account XML (holder, bank country, SWIFT, currency, account number) is written only by the PIT-37 declaration. Other PIT forms built on the common base class also need it, so that writer should live in the shared base and work from each form version's box numbers.

Today TCustPit37::XmlRachunek emits the refund account. It writes the two "person filing" flags under box 158+k, then the holder under nr_Posiad. For a foreign account (bank country or SWIFT given), it writes "P_<nr_Bank_Kraj>A" with KodKraju of the country and "P_<nr_IBAN>_2" with the SWIFT code. Next comes the currency when given, and finally "P_<nr_IBAN>_1" with the account number, always written even when empty. Everything except the two flags depends only on the virtual box-number getters and the account fields that TPitGL already holds, so I am moving that part into TPitGL::XmlRachunek and reading FPosiad, FBankKraj, FSWIFT, FWaluta and FIBAN directly. The OsobaZglPod/OsobaZglMal flags are PIT-37-specific and use FWersja.K, so they stay in XmlPozycjeSzczegolowe, written just before the call. The caller still decides via RachunekPodany.

The header comment should state the element order and the empty cases. The test needs box numbers for the test PIT. It should cover four cases: a Polish account; SWIFT alone, which gives an empty P_33A and an empty P_35_1; a full foreign account with a currency; and a country off the list, which gives an empty code and an empty SWIFT element.